On a fresh NT4 or NT5 root, registering a profile as the default monitor profile has no class key to keep its list in. Because of that, the Spectrine status check does not report OK on NT, although it does on the 95 family. A real NT machine always has the monitor's class key. The emulated machine should match that, so the status check returns OK on every family, both at once and in a later process.

Today the plug-and-play keys come only from fillPlugAndPlayKeys, and the registry calls it the first time a 95-family process uses HKEY_DYN_DATA. On NT there is no dynamic list, so nothing ever creates "Enum\" or the "Services\Class\Monitor" keys under HKEY_LOCAL_MACHINE. RegisterICCProfile then returns 1 but writes no list, and the status check probably sees no default profile. I plan to split the device and class key building into a shared helper. On the NT family, the registry fills the machine keys once per process, the first time HKEY_LOCAL_MACHINE is resolved. It also does this before a registry group begins, because a group may only read. The flag is reset with the registry state. The NT5 registration test and the DisplayPnp test that asserted these keys are absent both need updating.

For this file, I want a parameterised test over 95, 98, NT4 and NT5. Each instance sets the suite's AppFile and InfFile, registers Netvivid.icc as the default, and expects SPECTRINE_STATUS_OK. It then calls WinplatResetProcessState and expects OK again, which shows the keys and the list survive into a new process. Each family runs as its own test process, since the store keeps the family it was created with.